Importing a workbook of cheque records can take a while, and the user gets no sense of how far it has gone and has no way to stop it. We want the import to show progress ("Importing records", counting the spreadsheet's rows) with a Cancel button. Cancelling must take the whole run back. Nothing is written to the database, the imported list and its error marks stay as they were, and the user is told "The import was cancelled: nothing was imported." A later import must behave exactly as if the cancelled one had never happened.

Today the import walks the rows of the chosen workbook and writes entries and error marks as it goes, with no progress shown and no way out. Elsewhere the dialogs layer is gaining a progress object created through pq::ui::progress. Its advance(done) returns false once the user cancels. The scripted test dialogs can record each run's label, total, steps and whether it was cancelled, and can be told to cancel at a given step. Export and cheque printing are adopting it, so the import should follow the same pattern.

The main difficulty is that a cancel partway through leaves half the rows written. Stopping the loop early is not enough. I want a cancel to commit nothing, so the inserts for the run probably belong in one transaction that is rolled back on cancel. The grid's per-row marks ("Error" in the columns the list uses) and the summary labels (Label1, Label4) also need restoring, or should only be updated after the run completes. Otherwise the list would show errors for rows that were never committed. After a cancel I report one message and leave the form as it was before the click.

The test should cancel at several points: 0 (before any row), 2 (after the run has produced an entry and an error mark), and 3 (at the last of the four rows). Each time it should check the following. The run is labelled "Importing records" with total 4. Its last step equals the cancel point and it is marked cancelled. The entry count stays at the single pre-existing cheque 7. The grid rows are unchanged and both labels are hidden. The only message is the cancellation notice.

Then a second import of the same file must behave as though it were the first. It adds one entry and produces no messages. The grid ends up naming Sita, Gita and Hari, with one error in column 5 and two in column 6. That proves no leftover state from the cancelled run, such as duplicate-detection memory or already-inserted cheque 20, leaks into the next one. The workbook mixes a bank-name variant, a duplicate of the existing cheque 7, and a repeated cheque 20 so that error paths are exercised.